The update program's modules are tangled. The wizard and its pages sit in the run and connect areas. The safety helpers sit in the engine area. Restoring the saved registry connection is buried in the start-up code. Each piece should move to a home that matches its job, and the window and headless front ends should keep working the same way. Clear module boundaries make the code easier to navigate and to keep separate.

Today the window file builds a run::Wizard from Wizard.h under update/run. It binds the callbacks of connect::DatabasePage, typing the file-dialog request as connect::OpenFileRequest. When a signal arrives during a run, it calls run::RestoreSavedConnection before exiting. That function lives in StartUp next to FormCreate. It writes ConnectionString and TypeSQLServer back to the BDConnection registry key if ConnectionSaved is set. The wizard, the pages and the CheckState types now move into a new update::wizard namespace. The registry restore moves into its own SavedConnection unit, named restoreSavedConnection in lower camel case. I'm moving rather than re-exporting under the old names so that there is a single path to each type, even though that means touching every caller.

In this file I need to include update/wizard/Wizard.h and update/run/SavedConnection.h, and drop the old run/Wizard.h include. The wizard_ member is built as update::wizard::Wizard. The page and request types are spelled with update::wizard. Inside update::window, a bare wizard:: could resolve differently, so I spell it out in full here; the headless file, in another namespace, can use plain wizard::. The header's forward declaration of Wizard moves into update::wizard. FormCloseQuery in StartUp now calls the new function too. The behaviour must not change: a test should confirm that a signal during a run still restores the registry values, only when ConnectionSaved is true, and exits with 128 plus the signal number.